The text lookup for exception codes takes a raw 32-bit integer and matches it against bare numbers, with transport-level failures found by subtracting 0xF00. Nothing ties these numbers to the named error codes the library already exposes, so the table can drift from the error enumeration unnoticed. The lookup should be keyed on the error type itself, with the same English messages.

Right now errorText takes an int32_t and splits on code > 255. Above that, it subtracts 0xF00 and switches on offsets 0 through 4 for "No answer" through "Unsupported data type". Otherwise it switches on literals 0 through 7 and 10 for the protocol errors, and anything else becomes "Unknown error". Each case is a magic number whose meaning is only implied by its message. The offset trick also assumes the transport codes start exactly at 0xF00, and a value between 256 and 0xEFF becomes a large unsigned offset that only happens to fall through to the default. I want the parameter to be the Error type and every case to be an enumerator, from NoError through WrongRedirect and from NoAnswer through UnsupportedDataType, all in one switch. That drops the range split and the arithmetic, and the compiler can warn about enumerators that have no case.

The messages stay word for word, and the default still returns "Unknown error". That default covers UnknownError and any cast value without a row. This assumes the enumerators have the values the literals had (10 for WrongRedirect, 0xF00 upward for the transport group). I still need to check that in the Error declaration and look at each call site that passes an int32_t, since those now need a cast. A test should check each enumerator's text, plus UnknownError and one unlisted value falling back to "Unknown error".